In the main window, the max and min extreme readings beside each measurement row are small and sit too tight, so they are hard to read. They should be easier to read at a glance and line up cleanly in their columns. The window must still fit a 1366×740 laptop screen.

Today addRow in MainWindow puts the caption in column 0 and the value panel in column 1. It then has two near-identical if blocks that add the optional max label to column 2 and the optional min label to column 3. Each label uses size 12 and is centred through the grid's alignment argument. Because that alignment argument applies to the whole grid item, the label is only as wide as its own text. So the extremes columns are only as wide as whatever they happen to hold, and they may shift around as values change. The text is also small next to the main values.

I want larger labels (14), a minimum width of 100, and centring set on the label itself rather than through the grid cell. The two branches would differ only in pointer and column, so I'll fold them into one loop over (max, 2) and (min, 3) pairs. Null pointers must still be skipped. The new view test should check that sizeHint stays within 1366×740 and take before/after screenshots with live data.